Several places that inflate zlib data each manage the inflate state by hand or through their own near-identical wrapper classes, and the hand-managed ones only end the stream on their normal path. I want every inflate user to release zlib state on every way out, through one shared helper.

Right now CheckStream zero-initialises a z_stream, calls inflateInit, and only calls inflateEnd at the very end before returning the problem string. Any return that leaves between those points, now or added later, skips inflateEnd and leaks zlib's state. FindFinalBlock has the same shape, using inflateInit2 with raw window bits. Meanwhile two other files each carry a private RAII class for this, one with Ready()/Stream() and one with ok()/stream(). I'll lift that class into one shared header, standardise on Ready()/Stream(), and give its constructor an optional window-bits argument so FindFinalBlock can pass -MAX_WBITS.

In CheckStream I'll bind z as a reference to the wrapper's stream so the loop body is untouched, and drop the trailing inflateEnd, since the destructor ends the stream only when init succeeded. The "zlib cannot start" message and the "ends after … of its … packed bytes" check should keep their current wording. Tests should run a good stream, a truncated one and a corrupt one through CheckStream and FindFinalBlock, and confirm their results don't change.